Every source file that wraps a C library resource (OpenSSL digest contexts, TurboJPEG handles, OpenJPEG objects, curl handles and header lists, plist nodes, malloc'd strings, FILE pointers) writes its own deleter struct around std::unique_ptr. The boilerplate should go away in favour of one shared, uniform way to declare such owning handles.

Here the digest code declares a DigestContextDeleter struct whose call operator runs EVP_MD_CTX_free, then aliases DigestContext as a std::unique_ptr with that deleter. The same five-line pattern is repeated for tjDestroy, tjFree, the opj destroy functions, curl_slist_free_all, fclose and plist_free, while free gets a deleter struct with no alias. In oruBITS it even needs an out-of-line CurlDeleter definition so that the header avoids curl.h. I'm adding a shared support/CHandle.h template that takes the pointee type and the release function as template parameters. Each alias then shrinks to one line, here CHandle<EVP_MD_CTX, EVP_MD_CTX_free>, and the local deleter structs go.

Call sites keep using get(), reset and the boolean test. Those belong to the unique_ptr interface, so CHandle must expose the same interface. The header also has to cope with void as the pointee, as in tjDestroy and plist_free.

The oruBITS header now includes curl.h and stores CHandle<CURL, curl_easy_cleanup>. Its hand-written deleter is no longer needed.

Passing std::fclose and ::free as template arguments is something I need to check on each toolchain, since taking the address of a standard library function is not guaranteed to work.

A small test should confirm that the release function runs exactly once when the handle is destroyed or reset, that it is never called for a null handle, and that ownership moves correctly.